Converting a large CSV or JSON file to an SQL script keeps only one core busy. Reading, type checks and writing every INSERT or COPY line all happen on one thread, so big inputs are slow on machines with many processors. The conversion should use several threads, by default one per processor the process may run on, or as many as the user asks for. The script must stay byte for byte what a single thread writes: the same statements, the same batch and COPY block boundaries, the same refusals, and the same loss warnings with the same record numbers.

Today ScriptWriter::operator() takes each row on the reading thread. It refuses a row whose column names hold NUL and begins the script on the first record with the transaction and CREATE TABLE. Each later row then becomes a single INSERT, a tuple of a batched INSERT, or a line of a COPY block, through add(), which uses in_group_, open_batch and close_group. When the table's types come from the first record, first_types_ checks each row and warns through the monitor. All of this is sequential, and formatting SQL is most of the work, so it is what must spread across threads.

The readers can now split the input into pieces and hand them to workers, so the script needs a worker that turns a piece's rows into text off the main thread. The catch is that a batch or COPY block depends on the rows before the piece. In_group_ and the open columns carry across piece boundaries. If each thread wrote whole statements, batches would restart at every piece and the output would change with the thread count. So the worker, PieceWriter, writes only the parts that do not depend on that context. For single INSERTs those are complete statements. For batches they are each tuple with a leading ",\n", and for COPY each line. Alongside, it records the offset where each row ends and the rows where the columns change. The piece's first row always counts as a change, because columns_ is reset in start().

On the main thread, ScriptWriter::append stitches a piece in. When rows are not grouped (no COPY and batch_size of 1), the bytes are already final. They go to the sink as one write when direct_ is set, which avoids a copy, or otherwise to staging_. When rows are grouped, append_grouped walks the piece in spans. At a column change it compares the new columns with what is open, through has_columns_of, and closes the group only if they differ, so a piece can continue the previous piece's batch. For INSERTs it also closes the group when in_group_ reaches batch_size. It opens a batch or COPY block with the span's columns when none is open. It then copies everything up to the next change or batch end in one append, and for the first tuple of an INSERT batch it skips the two ",\n" bytes.

Loss warnings need care. Each piece starts from its own copy of the watched first-record types and records the first loss per column with its row in the piece. The main thread then claims each loss through first_types_.claim in input order and numbers it record_ + row + 1. That way only the first loss in each column across the whole input is warned about, at the same record as before.

Around this I move the NUL name check into a shared helper so both paths refuse the same rows. I declare the piece types and the writer's new members, and add has_begun() and piece_writer(). The pipeline must share work only once the first row is written, because the table's types and the CREATE TABLE come from it. It also needs a thread count: the requested number, or the affinity mask's CPU count with hardware_concurrency as fallback.

Tests should compare the script from one thread with the script from many. They should cover batch sizes that end inside and across pieces, COPY output, column sets that change at a piece's first row and in the middle of a piece, and column sets that stay the same across a boundary. They should also check that loss warnings keep their count and record numbers, and that a NUL column name in a later piece is still refused.